When the app starts and something reaches the main window before the start-up tick, the tick still brings the window forward. That can throw away a hand-over's launcher activation token, or take the keyboard from another of our windows that is already up. The start-up bring-forward should happen only when nothing came first, so the earlier activation and focus are kept.

Today StartupTick waits until the window is visible. It then calls BringForward("") unless the window is minimised. So if a hand-over has already called BringForward with the launcher's token, the tick calls it again, and lastActivationToken_ is overwritten with an empty string. It also brings the main form forward over another top-level window of ours, such as a capture overlay or a message. The toolkit gives keys to its active window, so that window would lose the keyboard. I plan to record in BringForward that the window was brought forward, with a flag in the header. The tick will skip its own bring-forward when that flag is set, when the window is minimised, or when another visible top-level widget is up. Popups and tooltips don't count as another window, so a menu or tooltip doesn't block the start-up raise.

The test sets a start-up capture, because that request is made at the end of the tick. It can then wait for the request as a sign that the tick has run. It covers both branches. In one, the window is minimised and must stay minimised with an empty token. In the other, BringForward("launcher-token") runs first and the token must survive the tick.